Two menu commands in the XLA window, "Fit Time-Dependent SM" and "Export Xp to Morlean", still only show the "not available yet" notice when chosen. Users need these commands to actually fit time-dependent sedimentation models and export the data to the Morlean format, rather than hitting a dead end.

This file holds a block of placeholder handlers for TXLAWindow, each with a body that only calls NotAvailableYet(). CmFitTimeDependentSM and CmExportXpToMorlean are two of them, so the matching menu entries do nothing useful. I am writing real implementations of both, probably in another source file near related fitting and export code. A second definition of either member would fail to link, so I drop the two stubs from this list. All the other placeholders stay as they are.

The easy trap is a duplicate or missing definition. I need to check that each handler is defined in exactly one place and that the new file is part of the build. The command ids and response-table entries probably already map to these members, since the stubs were reachable, and that still needs a look. A test should pin down that choosing either command no longer brings up the "not available yet" notice and instead runs the fit or writes the export.